When a player wins a game of chance, say the dice, the lucky chest starts to open. If the game ends in that moment (the window is closed, or it crashes), the chest is lost for good. The node already counts as cleared, so the map never offers it again, and the gold and items are never paid. A won chest should stay owed until the player takes it. On the next start the map should bring it back by itself, above the map. Leaving it should pay its loot exactly once, and after that it should not come back.

Today, MiniTable::settle calls play::leaveNode on the node before it looks at the outcome. On a win it then replaces the table with a hand-built treasure state that is lucky, auto-opening and firstFlag. So the node is recorded as left and cleared the moment the game is won, while the loot is only paid later, when TreasureScreen::take runs. A program that ends between those two points leaves a cleared node and an unpaid chest, and nothing on disk records that the chest is owed.

The fix is to give the win its own store step, play::winGame. It records the owed chest along with the clearing, and settle opens the chest only when that step is done. A start screen with no node still shows its chest. Losses keep calling leaveNode and pop. I'll pull the chest state into luckyChestEntry so that settle and the map build the same entry. The map, on start, then has to notice an owed chest for the current run and push that entry above itself, held like anything that arrives unasked. takeChest for a Lucky kind has to clear the debt in the same save, so that a second start does not offer it again. I considered re-rolling or re-offering the cleared node from the map itself, but the map deliberately never reopens cleared nodes. The debt belongs in the store, next to the gold. TreasureScreen::leave already takes the loot for lucky chests, so Escape pays. I'll only adjust its comment to say the map never offers that node again.

There are edge cases. The map must push the chest only once per start, not every frame. The chest must keep its seed, so that rollChest on the restored entry gives the same loot as before. And the arrival hold has to swallow a key pressed right away.

The test wins a tie at the dice, skips half a second so the chest is opening but not revealed, then reloads the stores and starts city then map. It checks that the treasure screen sits third on the stack, with the node id, lucky and autoOpen set, and no gold paid yet. Escape does nothing at first; after kArrivalHold it returns to the map. Meta and run gold, plus the items across the inventory and bags, rise by exactly the rolled loot. A further restart lands on the map with nothing paid twice. The store-level Chest test also changes to cover winGame across a reload.